Finding which periods are running at one instant, or across a short span such as a day or a month, currently means walking the entire period tree of the major period down to the requested depth. At depth five that searches and visits every period, even though only one path down the tree matters. The planned timeline and "what is running now" views need this often, so they would be slow for no reason. I want the engine to walk only the periods that overlap a given time range. The rows should be identical to those of a full walk, in the same order, including for major periods that run past either end of the Sun table.

VisitPeriods now clamps the depth and locates the two ends of the MD as its AD report does. It caches Sun slots from the first boundary's window slot up to the last one's plus kWindowReach, or to the end of the table if the MD runs past it. Then Divide locates all thirteen boundaries of a level and recurses into each of the twelve periods. Nothing prunes the walk, so every row of the tree is searched and visited. For a caller that wants one instant, almost all of that work is thrown away.

I want a ranged variant that keeps the same traversal and skips any period lying wholly outside [from, to), along with all its sub-periods. The simplest place for the test is the loop in Divide: before setting up the row for period k, check that b[k] and b[k+1] overlap the range, and continue if they don't. The Walk struct gets the range, a flag saying whether it is ranged, and the MD's middle longitude. The unranged walk then treats everything as overlapping and behaves as it does today. VisitPeriods and the new VisitPeriodsInRange both delegate to one internal WalkTree that takes an optional range pointer. The MD as a whole gets the same check, returning true early when it lies outside the range. Filtering rows in the caller after a full walk would be simpler, but it would keep the whole cost, and the cost is the point.

The awkward case is a boundary that cannot be found because it lies outside the Sun table. It has no instant to compare. I'll expose BoundarySeconds, which returns SecondsOf(ut) for a found boundary. For one that isn't found, it returns -infinity or +infinity depending on whether its longitude is below or above the MD's middle longitude, the mean of the two ends' longitudes. The overlap test is then end > from and start < to. A period with both ends off the same side of the table collapses to an infinite point, so it overlaps no finite range. With (-inf, inf) the infinite ends compare strictly and fail. The test has to pin that down.

The cache also needs narrowing. Caching the whole MD to answer a one-hour query would undo the saving. When a range is given, I clamp from and to to the slots of its finite ends, widened by kRangeMargin: half a window plus the mean motion's misestimate, with room to spare. An infinite end leaves that side alone. Boundaries located outside the range are the few siblings along the path, and they probably read the table directly instead of the cache. I still need to confirm that Locate gives identical results either way, because the promise is that boundaries match the whole walk exactly. If clamping makes to ≤ from, no cache is built. The two old cache branches fold into one. When the first slot is found, to becomes either the last slot plus kWindowReach or the table size, which matches both old cases.

The header needs declarations and comments for BoundarySeconds and VisitPeriodsInRange, and the CLI's timeline and now commands will call the ranged walk.

The test should compare the ranged walk with the full walk filtered by the same overlap rule, checking tier, path and both boundaries in order. It should cover several MDs: a one-year MD at depth 5, twelve-year MDs, one starting in 2093 that runs past the table, and one in 1800 near its start. For each, it should try ranges of the whole MD, a day, an hour, a minute, and one ulp. It should also try ranges straddling each end, (-inf, inf), and ranges wholly before and after. When both ends are found, (-inf, inf) should yield PeriodCount(depth) rows and the outside ranges none.